Every source file sits in one flat directory, and includes name headers by bare file name. The project is hard to navigate and nothing shows which module a header belongs to. Sort the sources into per-area folders, with includes naming each header's location, so the layout reads at a glance and the build still works.

Today the experiment source includes its own header and its dependencies by bare name: "experiment.h", "convert.h", "val.h", and the picture and quantities headers for rotation, rubber cord, two balls and vibration. That only resolves because every header is reachable through one flat include path. I'm moving files into areas: measure for experiments, csv and recorders; sims/<name> for each simulation; runtime/numeric for convert, val and runtime_error; shell for the launcher; cli; and resources for icons. So the includes become root-relative paths like "measure/experiment.h" and "sims/rotation/rotation_picture.h".

I prefer root-relative paths over adding each new folder to the include path. That way each include tells the reader where the header lives, and the same name can't be picked up from two folders. The build's include directories and source lists probably need updating to point at the source root and the new locations. That still needs a look. Every other source and test that includes these headers has to change the same way, including the odd-looking names like frm_rotaion.h and frm_two_bolls.h, which I keep as they are. No behaviour changes, so the existing tests building and passing is the check I need.